Every source file that reports a failed database call carries its own private copy of the same routine. Each copy fills a message record with the function, the text, the error type and the code, then writes it. The copies are named Melden, LogFehler, Mlt_Melden, and one is written out inline. They are identical in substance but drift in name and parameter type. I want one shared way to report a failure, used everywhere, so the error records stay uniform and a future change to them happens in one place.

In this file, a static Melden builds a MsgRec with Funktion, Message, MsgArt set to kMsgFehler and ErrorCode, then calls Msg_Write. It is used by Nzm_ParameterLesen and Nzm_ParameterSchreiben, Get_MerkLoeschen, and the claim failure in PA_Stempel. Other files have the same body under different names. Some take a DbStatus and some take an int32_t. One delete loop builds the record inline. The duplication has no reason beyond history, and the differing parameter types hint that nobody treats these as one concept.

I will put a single Msg_Fehler next to Msg_Write in the message runtime and declare it in Msg.h, which every one of these files already includes. Its code parameter is int32_t, because the driver's main passes argc and -999, which are not database statuses. Callers holding a DbStatus then pass it the way they already pass it to the int32_t copies, as this file's Melden already shows. I considered keeping the local helpers as thin forwards, but that keeps the name sprawl I want gone. The one exception is the Mrk helper whose fixed texts are shared by two failure sites. It stays as a one-liner that calls Msg_Fehler, so those texts live in one spot. Mlt_Melden is not static, so I should check that nothing outside its file still calls it before dropping it.

The Funktion and Message strings at each call site stay exactly as they are. That includes the reused "Get_MerkLoeschen" label in another file and the misspelled connect text. Log readers may match on these strings. A test should call Msg_Fehler and check that the written record has the error type, the given function and message texts, and the code. It should also check that a failing path, such as a failed Nzp_PKeyUpd, still produces the same record it did before.